The fuzz seed-corpus writer has each game hard-coded: four replay magics and name prefixes, two picture games told apart by index, bytes per pixel and header sizes as literal numbers, and the first byte of each seed built by hand. This corpus only stays right for the current set of games. Adding or removing a game means editing this tool by hand, and a missed edit gives seeds whose first byte picks the wrong game. The corpus should cover every game the build knows, with each game's facts taken from the games' own descriptions. The selector byte has to match how the fuzz targets decode it.

Today the tool keeps two parallel tables, kMagics and kPrefixes, ordered "in the targets' game order". It makes replays with Replay(magic, ...) and picks the scene-style info block with g == 2. For shots it uses g == 0 to choose a ScreenShot and anything else for a BestShot. It hard-codes a depth of 4 or 3 and a stream offset of 116 or 104. Seeds start with Bytes(1, char(g)), Bytes(1, char(g | 4)) or char(g | 0x1C), so each target's extra choice is packed into bits that only work because there are exactly four replay games. The related test files are dropping their own per-game tables for a games::Game from support/GameFiles.h, which provides ReplayOf, ShotOf, HeaderSize, Prefix() and image->bytesPerPixel. This tool should use the same source.

The main thing to get right is the selector byte. The targets (FuzzCheck.h) read the game as the byte's place among the games, plus the game count times the target's other choice. So I write a small Selector(place, count, rest) that returns char(place + count * rest) and use it everywhere in place of bit-or. For replay_rows, "with a file name" becomes rest 1. For slot_name, the old 0x1C over four games means a slot-buffer choice of 7, and the comment notes this is an 8-byte buffer. Changing game order or count then moves the seeds with it. I should still check that FuzzCheck.h really decodes it this way for every target.

For the choices that used to depend on an index I ask the game directly. A game needs a scene-style info block if it Reads(InfoField::Scene). The shot header comes from ShotOf(game, s, b, stream), which gets both a ScreenShot and a BestShot and picks by the game's profile. That is simpler than branching here on a type I would have to name. The stream slice starts at HeaderSize(game.image->header) instead of a literal. Prefixes now come from Prefix(), which probably includes the trailing underscore, because the old code added "_" itself. That needs a quick check so the names stay the same.

The targets that "hold no game's facts" want a sample with and without a feature, not every game. replay_container used games 0 and 2, so I find the first game that reads a scene and the first that does not, and guard each with a bounds check in case a build has none of one kind. The "value before its key" seed only makes sense for a scene game, so it is skipped if there isn't one. comment_builder used games 0 and 3, the first and the last, so I use replays.front() and replays.back(). That assumes at least one replay game exists, which the whole tool already assumes.

Edge cases: Selector returns a single char, so a place plus count times rest above 255 would wrap. With today's counts and a rest of at most 7 this is fine, but it is worth keeping in mind. The shot_rows and get_image targets count over pictures.size(), not replays.size(), because those targets index the picture list.

To verify, the regenerated corpus for the current games should match the committed one byte for byte. Any difference in the selector bytes or shot headers would show a mismatch with the targets' decoding. Beyond that, each target's fuzz harness should be run briefly over the new seeds to confirm each seed reaches the game it names.